When DISPLAY is set but nothing answers at it, for example a stale value or a closed X server, the player lets Qt fail on its own terms. The user sees several lines of Qt output, and then the program aborts with a core dump. When DISPLAY is unset, the player already prints one clear line and exits with status 1. The "set but dead" case should behave the same way: one line of our own that points at DISPLAY, and a normal exit with status 1.

Today main checks for a missing display before Qt starts. If none is named, it prints "ruk: no display (DISPLAY is not set)…" and returns 1. If DISPLAY names a server that does not answer, that check passes. QApplication then tries to connect, Qt logs its messages and hits a fatal message, and a fatal message aborts the process. I cannot catch that failure beforehand without connecting to X myself. Doing so would mean a second, platform-specific connection attempt that duplicates Qt's plugin selection, so I'd rather intercept Qt's own failure.

While QApplication is constructed, I install a message handler through qInstallMessageHandler. On a QtFatalMsg it prints our own line, "ruk: no display answers (see DISPLAY); RUK needs a graphical desktop", and calls std::_Exit(1). Calling _Exit skips the abort and the core dump. Any non-fatal messages Qt emits in the meantime do not end the program, but printing them ahead of our line would defeat the "one line" goal. So the handler formats them with qFormatLogMessage and keeps them in a vector. After construction succeeds I restore the previous handler and print what was held, so nothing is lost on a good start. Because the handler is a plain function, it reaches the vector through a file-level pointer, which I clear once the start is done.

The test that drives the real player binary should cover both cases in one loop. The first runs with DISPLAY removed and expects the existing line. The second sets DISPLAY=:1999, which nothing should be listening on, and expects the new line. Both runs keep WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so that Qt goes for xcb. Each run should assert a normal exit, status 1, and the exact combined stdout and stderr. Failure messages should name the case so a failure is easy to attribute.